The Accounts, Categories, Budgets and Payees screens still open to a placeholder saying "This screen is not built yet." Their real panes exist and should appear in the main window's content column when those screens are selected. Users can then actually manage those records from the main window.

Today the pane table in the shell maps ACCOUNTS, BUDGETS, CATEGORIES and PAYEES to `placeholder(...)`. So the main window's content column for those screens shows the "not built yet" text and a title such as "Budgets". I mean to wire each one to a small builder that reads its options from the UiState record and calls the matching ui pane. Those options are the accounts filter and note, the category, budget and payee notes, and the pay role. I'm doing it this way, rather than the bare lambdas used for TRANSACTIONS and TRANSFERS, because these panes need state. IMPORT, SCHEDULES and REPORTS stay as placeholders. Separately, the settings category dialog should open the real category dialog instead of an alert pointing the user to the Categories screen.

The existing main-window test `ScreensNotBuiltYetSaySo` uses BUDGETS, so it now asserts the wrong thing. I'll rename it. It should check that the placeholder text is absent and that the budgets table key "-BUDGETS-TABLE-" is present in the layout. That pins down that the content column holds the screen's own pane.